The client's output reaches the log in pieces as each read arrives, not as whole lines. A line that the pipe splits across two reads is logged as two fragments, so the log's filter never sees that line whole. A client that writes without ever ending a line should still not make the controller hold its output without bound. Its trailing text must also reach the log before the exit message. Each channel should log whole lines only. The tests should cover an endless line and stop assuming that user id 65534 exists.

Today readOutput decodes each read with fromLocal8Bit and logs every piece at once. Only judging goes through the pending QString: text is held up to the last line feed, or until it reaches MAX_PENDING_LINE characters. The log and the judge therefore see different cuts of the same text. In onProcessFinished, the leftovers are judged after the "frpc 进程已退出" message and are never logged again as whole lines. I want a single path instead. Bytes pile up in a QByteArray per channel, and each completed line is both logged and judged. A line with no feed is cut at MAX_PENDING_LINE bytes (64 * 1024), and whatever remains is flushed once the client has ended. A clientEnded flag on readOutput lets onProcessFinished reuse that path for both channels before it emits the exit message. The ordering matters: the comment says the last words are judged before the queries stop, and the test collects only the log lines between start and exit.

Cutting at a fixed byte count is simpler than a character count, since the pending text stays raw. A feed that lies further than the limit from the start of the line still yields a cut at the limit first. The header declarations and the pending members have to change from QString to QByteArray.

In clientOutputLogged I append 64 KiB plus ten 'x' with no feed to stderr. That pins down one logged line of exactly 64 * 1024 x's, then "xxxxxxxxxx" logged at exit, while the earlier stderr lines and stdout lines keep their per-channel order. In unwritableClientFile I replace the hardcoded 65534 with TestSupport::otherUserId(), which probably chooses a user other than the one running the test. It still skips when chown fails without root.